The workspace's Create, Load and SetFormat operations don't tell the caller what happened. The windows want a plain, shared answer for each command: did it go through, was it refused, and why. That way they stop guessing from side effects and stop printing messages on their own.

Today the header comment says that the workspace validates, designs, measures, switches format and writes the description. Nothing in it says Create, Load or SetFormat report a result. The header also pulls in <cstdio>, which suggests some output or diagnostics were written directly through C stdio. I want these three operations to return an outcome from the command outcome header instead. The windows then decide what to show, and the workspace stays plain data reaching the windows only through its ports. Printing from inside the workspace would tie it to a console, and an out-parameter would be clumsier than a returned value.

The header comment needs a sentence naming the three operations and pointing to command_outcome.h. Once nothing here uses stdio, the <cstdio> include can probably go, but I'll check that nothing else in the header still needs it. The callers in the windows and the implementation file must be updated to use the returned outcome. Tests should pin down that an invalid specification, a failed load and an unchanged format each come back with the right outcome rather than silently succeeding.